The modules' environment is being extended so the program can reach Excel, PowerPoint and the user's mail store. This standalone tool, which builds the modules to replay the first activation that queries depend on, has to supply those servers too, or it stops building and can no longer check that activation path.

This tool builds a kv::Modules from an Environment holding the filesystem, recording dialogs and shell, the real Word server and the base folder. It then walks through the first activation: the base folder, the query tables, the file mask of the stored settings, and the query sources built from it. The Environment struct now also takes references to an ExcelServer and a PowerPointServer, plus a connectMail function that returns a shared MailServer for one pass over the store. Until the tool passes them, the brace initialization no longer compiles.

I'll follow what the GUI entry point and the indexing runner do. I create a RealExcelServer and a RealPowerPointServer on the stack next to the Word server, so they outlive the Modules holding references to them. For mail, I add a lambda that builds a RealMailServer on QDir::homePath(). The three office headers get included here. The activation steps stay as they are.